When a client disconnects mid-download, the relay always stops the transfer, even if another client is waiting for the same object in the cache. The download should be able to continue so the waiting client still gets the object. Whether it continues should be decided by the cache layer above the relay.

Today the relay's predicate `keep_downloading_without_client` always returns false, so a failed client write or a client hangup ends the transfer. Only the cache layer knows whether another client is waiting on the object, and that layer sits above the relay. The relay therefore cannot call into it directly. Instead I am declaring a function-pointer type and an install function in this header, which start-up fills in before any worker runs. With nothing installed, a download still ends with its client, as it does now. The installed function may also mark the object so it is not kept when nobody is waiting.

In the implementation I hold the pointer in an atomic. I also pull the give-up-the-client steps (log, reset client, set `CONN_NOCLIENT`, clear keepalive) into one helper. That helper runs at all three points where the client can fail: a flagged failed destination, a hangup, and a failed block write. It only applies in the from-server direction. A test should check that without an installed function the transfer still stops, and that with one returning true, bytes keep flowing to the cache after the client drops.